Each benchmark of the game's session currently builds its own game session. That means a second DirectPlay peer gets created in the same process, although the game makes its peer only once. The benchmarks of the game's session should all share a single session for the whole process, so they measure the game as it really runs.

At present, SessionFightPhase and RoundHostFrame each hold a function-local static GameSession pointer, allocated with new and left for the process's end. Since these are two separate statics, running both benchmarks constructs two GameSession objects, and therefore two DirectPlay peers. The game itself only ever makes one peer. The second construction is probably also why it can fail and trip the "could not be made" skip. I will move the static into a single accessor that both benchmarks call. Then the session is made once, lazily, on whichever benchmark runs first, and it is still deliberately never freed. I am not adding teardown, because destroying and recreating the peer is exactly what the game never does.

One edge case is a failed construction. Its ok flag stays false for every later caller, so every benchmark then skips with the same error instead of retrying. That matches having one session. The shared session also carries state from one benchmark into the next. That needs a look: RoundFrame should not depend on a fresh session. A test should confirm that both benchmarks in one run get the same session pointer and that only one peer is created.